Every file that the tool commits atomically is flushed to disk on its own before it is renamed into place. On POSIX that means an fsync of the file and a sync of its parent directory. A run that writes many files therefore waits on the disk once per file. For files whose loss in a crash something else would undo anyway, we want to skip that wait and get them onto disk later, all together in one flush. Behaviour on platforms without a way to flush everything at once should stay as it is.

Today AtomicFile offers only Commit. In the POSIX implementation, Commit fsyncs the temporary file, closes it, renames it over the target and then calls SyncParentDirectory. UTF8TextFileWriter::Commit always goes through that path. I want a second way to commit. It does the same close and rename but skips the fsync and the directory sync, and leaves durability to a later flush of everything on the file system. I'll add CommitUnflushed to AtomicFile with a default that just calls Commit, so platforms without a whole-filesystem flush lose nothing. I'll also add a pure virtual FlushAll(paths) to FileSystem.

On Linux, PosixAtomicFile overrides CommitUnflushed by factoring both commits into Finish(flush). FlushAll runs one syncfs per distinct st_dev among the paths, and it skips any path that fails to stat, so a missing or empty path is passed over. Elsewhere FlushAll returns true, because each file was already flushed as it committed. Every FileSystem subclass now needs FlushAll. The fake records unflushed commits and can be told to fail a flush, the hooked wrapper forwards both calls, and UTF8TextFileWriter::Commit gains a Flush argument. A contract test should pin down four things: CommitUnflushed puts the bytes in place at once, a second commit fails, FlushAll succeeds with missing or empty paths and with an empty list, and the contents survive.